When the settings file TOVMAR.USR cannot be written, the program shows only "Cannot write file." and then ends. The user is not told which file failed or why, so they cannot tell a missing folder from a full disk or a folder sitting where the file should be. The message should keep that first line, then give the full path of the file and the system's reason, each on its own line. If the same failure happens during the main timer's tick, it should be a notice that does not wait for the user. The program should keep running there.

Today a failed write of the settings file reports a fixed "Cannot write file." with the title TOVMAR.USR, an OK-only button and the exclamation icon. After that, the data files are closed and the program ends. The existing test for a missing folder checks exactly that text. Nothing in the message names the path or carries the error the system gave, so a user facing a read-only folder, a full disk or a folder named TOVMAR.USR sees the same words each time.

I want to keep "Cannot write file." as the first line, so anyone who knows the old message still recognises it. Under it go the full path and then the system's reason, joined with "\r\n" as the program's other multi-line messages are. I am not replacing the text with a bare system error: that loses the familiar line, and the file copy messages I am reworking alongside already put the reason and the path on separate lines. Because the reason wording depends on the platform and locale, the tests should not compare it exactly. The exception is the copy test, which can use qt_error_string(EACCES). The title, buttons, icon, ending the program and closing the data files must all stay as they are.

A folder in the file's place is the case worth covering separately. Reading should fail quietly and take the defaults, with SettingsDefaulted set. A write from inside the timer's tick, under NoWaitScope, must give a message that does not wait and must not end the program. SettingsChanged should stay set, probably so that a later write tries again. Whether the present write path already honours the no-wait scope for this message needs a look. The next write outside the tick must show the same text, wait for the user and then end the program. The folder itself must be left alone and still be a directory afterwards.

The tests should pin down several things. In the missing-folder case, the message must have exactly three lines: the old text, the path under no-such-folder, and a non-empty reason. In the folder case, the text must start with the first line plus the path and be longer than that, which leaves room for the reason. The two messages must be identical and carry the right title and waiting flag, ended must be 0 and then 1, and the directory must still exist at the end. The test file needs QFileInfo for that last check.